Opening and saving images go through plain file dialogs that don't remember recent folders and show no preview when opening. Users want the program's own dialogs, with recent folders and a preview for opening. Tests must still be able to answer file choices without showing any dialog.

Today the header's two entry points, ChooseFileToOpen and ChooseFileToSave, are backed by plain QFileDialog instances. Their filters are Qt-style ";;"-joined name filters, and the save side derives the default suffix from the chosen filter by hand. The header's own comment already says the richer dialogs are meant to slot in behind these same two functions, so I keep the signatures and the FileDialogHandler hook as they are. I swap the implementation to CBitmapFileDlg for opening and CXDlg2 for saving, and return the dialog's PathName.

Those dialogs take "|"-separated filter strings, not Qt's form. So SaveFilter's meaning changes, and I also expose an OpenFilter so both filter lists can be read, probably by tests. I update the header comment to say the filters are "|"-separated. Because the dialogs keep recent folders in the profile, test programs need to point QSettings at a temporary folder and get a way to clear it. Tests should pin down the exact filter strings and check that the handler still short-circuits both dialogs.